The printed lists (Resumido, Detallado, Consolidado, Kg por chofer, Cliente/Chofer, Detalle de cobranza) do not say which period or which filters they were run with. A sheet handed to someone else, or a file mailed as an attachment, gives no sign whether it covers one driver or all of them, or which dates. Each list should print under its title, on every page, the period it covers and the filters actually applied. Filters that the list type ignores, and dates or trip numbers that the selection itself drops, must not be named. Otherwise the sheet would claim more than it shows.

Today the run builds a selection formula from FiltrosViaje with ArmaFormulaSeleccion, and ArmaFormulasEncabezado builds the company headings (name, street, number, floor, locality), which go to the engine as formulas. Nothing describes the filters. So the reader of a report cannot tell what it covers. I want a text that describes the period and the filters, passed to the engine the same way as the headings, so the layouts can print it under the title on each page.

The hard part is honesty. The text must name exactly what the selection formula applies, not what the user typed. If a date fails to parse, the formula leaves it out, so the period text must leave it out too. "32/13/25" as Desde with a valid Hasta has to print only "Hasta 31/12/2025". I'll parse with the same ParseFecha and print dd/MM/yyyy, so two-digit years come out as four digits. With no usable date the text reads "Todas las fechas". The trip filter applies only when sucursal, número and letra are all set. With one missing it must not appear, and when present it uses FormatoCeros to 4 and 8 digits, as elsewhere. Kg por chofer applies neither vehicles nor the trip. Sales conditions, document types and "Solo impagos" belong only to Detalle de cobranza. I should check these rules against ArmaFiltroSQL and the selection formula once more, so the two don't drift.

I'll split the work into a period text, a filters text, and a function that wraps both as engine formulas. That keeps the wording testable without the engine. Ranges read naturally: "Chofer 0002" when both ends match (case-insensitively), "Choferes X a Y" for a range, and "desde" or "hasta" when only one end is set. Comma lists drop empty items, so ",0001, , 0003" prints "Condiciones de venta 0001, 0003", with singular and plural forms. The filters text is empty when nothing applies, and otherwise starts with "Filtros: " and joins the parts with "; ". The formulas follow the heading convention, name = 'value'. The engine reads a value up to its last quote, so the value needs no escaping.

A different way would build the text inside each layout from raw parameters. But that would copy the applicability rules into every report and let them drift from the selection. Keeping them next to ArmaFormulaSeleccion, in the same file, is the better choice.

Other parts have to change too. The calls that hand formulas to the engine need the new pair appended, both in PreparaPaginas for the preview and on the print/export path. The golden tests should pass them the same way and clear them afterwards, so a later list does not inherit them. The layouts need fields named Periodo and Filtros under the title. The mailed-attachment test in the demo run should check for the expected period and the expected driver range.

The unit test should be table-driven over FiltrosViaje built per list type. Cases: mixed two- and four-digit dates, only Hasta, an unreadable date, no dates, a single driver plus a vehicle range plus a full trip, an incomplete trip with open ranges, Kg por chofer ignoring vehicles and trip, cobranza filters with empty list items, and the same cobranza filters on Cliente/Chofer, which yield an empty filters text. For each case the test asserts the period text, the filters text, and that the formula list is exactly the two quoted assignments.